Programs built against our Windows header cannot load most of their own resources. The header already names resource types such as group icons, group cursors and version blocks, but it declares no way to load a string table entry, build or query a menu, load or create an accelerator table, or load and draw an icon. Ordinary Win32 application code that calls LoadString, LoadMenu, AppendMenu, CheckMenuItem, LoadAccelerators, LoadIcon, LoadImage or DrawIconEx therefore fails to compile. These calls should be available with their usual Win32 names, flag values and behaviour, so that such applications build and run unchanged.

Today the header stops at the resource type identifiers, RT_GROUP_CURSOR, RT_GROUP_ICON and RT_VERSION, after a handful of drawing calls such as DrawTextW. It has no string, menu, accelerator or icon entry points. A typical dialog or main-window program reaches for all four in its first few lines. Its title and labels come from the string table, its menu bar comes from a menu resource, its shortcuts come from an accelerator table, and its window class icon comes from LoadIcon. So the gap is in what the header declares, not in any single call's behaviour.

I am declaring these as extern "C" functions with the standard Win32 signatures, the same way DrawTextW is already declared, so the calls link to plain C symbols. I give only the wide variants real names and map the unsuffixed names to them with macros: LoadString, LoadMenu, AppendMenu, InsertMenu, GetMenuString, LoadAccelerators, CreateAcceleratorTable, LoadIcon and LoadImage. I could invent a thinner, more convenient API, but that would defeat the purpose, which is letting existing source compile untouched. For the same reason the flag constants keep their documented numeric values, including the ones that deliberately overlap. MF_DEFAULT shares its value with MF_REMOVE, MF_USECHECKBITMAPS shares its value with MF_DELETE, and MF_END, MF_CHANGE and MF_HILITE share a value as well. Code in the wild passes these raw values and may combine them, so they have to match bit for bit. FVIRTKEY is TRUE, and the ACCEL struct keeps its fVirt BYTE followed by two WORDs.

A few behaviours are easy to get wrong, so I am documenting them beside the declarations. First, LoadStringW with a bufferMax of 0 writes a read-only pointer to the string into the buffer instead of copying anything, and callers depend on that. Second, EnableMenuItem and CheckMenuItem return the item's previous state, or -1 when the item does not exist, and code tests for that sentinel. EnableMenuItem keeps its customary BOOL return type, so the -1 appears through that type. The MFS_ values are aliases of the MF_ ones, except for MFS_GRAYED and MFS_DISABLED, which are 3.

For icons, the decoding work lives in a separate resources header. It turns an RT_ICON payload, either a PNG or a DIB whose header states twice the icon's height followed by the AND mask, into ARGB pixels stored top row first. It can also resample an image with nearest-pixel lookup and map a live HICON back to its image. DrawIcon and DrawIconEx will probably draw through IconFromHandle, which returns null for any handle that is not an icon. The implementations behind every declaration here still need a look or need writing, because a declaration that links to nothing only moves the failure from compile time to link time.

The edge cases I want to handle are these. An unreadable icon resource decodes to an empty image, not garbage. DrawIconEx is given a size that differs from the image's own size, and that case needs resampling. LR_DEFAULTSIZE and DI_DEFAULTSIZE ask for system metrics rather than the image's size. Menu calls are addressed either by command ID or by position, depending on MF_BYPOSITION. GetSubMenu is called on an item that is not a popup.

Tests should pin down several things. LoadString should return a copy when given a buffer and a pointer when bufferMax is 0. CheckMenuItem and EnableMenuItem should return the prior state and -1 for a missing ID. GetMenuItemCount and GetMenuItemID should agree with what AppendMenu built. An accelerator table should round-trip through CreateAcceleratorTable. Finally, icon decoding should give correct dimensions and alpha for both a PNG and a DIB with a mask, along with the empty result for a truncated blob.